The socket component ships as a separate shared library in a user-configured component folder, but the program has no way to load it from there. Given that folder, it should create the socket component, or report why it could not, so streaming can work.

This source file is only a placeholder today, so nothing loads the socket library. The library's name differs by platform: tavrixsck.dll on Windows and libtavrixsck.so elsewhere. I build its path by joining that name onto the component folder, resolve the exported factory named by TAVRIX_SOCKET_FACTORY_NAME through QLibrary, and wrap what the factory returns in a std::unique_ptr<SocketComponent>. I use QLibrary::resolve directly because it loads the library implicitly. Its errorString covers both a missing file and a missing symbol. The error pointer is optional, so I check it for null before writing to it.

On failure I delete the QLibrary and return null. On success I deliberately never unload it. Components made by the factory may outlive any owner I could tie the library to, and unloading would pull their code out from under them. The header declarations still need a look to make sure they match these functions. The form's load steps probably read the component folder and call create. A test should check that an empty or wrong folder gives null with a non-empty error, and that passing a null error pointer does not crash.